The gateway simulator's HTTP tests still hard-code their table data in C++. These are the malformed-framing requests with the status each should get, and the form bodies with the name/value pairs they should decode to. Other test suites now read their rows from JSON fixture files under the test data directory. This suite should work the same way, so the cases can be read and extended without touching code. Every current case must still run with the same inputs and the same expectations. That includes the very large header request.

Right now `malformedFramingIsRefused_data` declares `request` and `status` columns and builds five rows in code: a bad Content-Length, two Content-Lengths, chunked encoding, a bare request line, and a header line padded with 70000 'a' bytes. The test writes each request followed by a GET for `/after`. It expects exactly one answer with that status, the server closing the connection, and no recorded requests. `formDecoding_data` pairs a form body with a flat name/value `QStringList` and compares that list to what `decodeForm` returns. The push-relay, version-check and refusal suites are being moved onto `zelktest::addFixtureRows`. Each of those fetches a single `QJsonObject` named `row` per data tag. I want this suite to follow the same pattern, with rows in `gatewaysim/malformedFraming` and `gatewaysim/formDecoding`.

Most rows convert directly. The 70000-byte header is the awkward one. I don't want a JSON file holding a 70 KB string of 'a's. Instead the row will hold the request prefix as `request` plus an integer `padding`. The test appends `QByteArray(padding, 'a')` before the follow-up GET. For rows without the key, `toInt()` on a missing value gives 0, so nothing is appended and the other four cases keep their exact bytes. The request text is plain ASCII, so `toString().toLatin1()` gives the same bytes as the old literals. `status` is read with `toInt()` and compared as before.

For form decoding, the inputs are ASCII with percent escapes, so `toUtf8()` on the `form` string reproduces them. The expected values include "張" and "王", which JSON carries as ordinary Unicode strings. The pairs become a JSON array. I'll collect the decoded names and values into a `QJsonArray` and compare it with `ZELK_COMPARE_JSON` against `row["pairs"]`, rather than converting the fixture back into a `QStringList`. That matches how the other migrated tests compare, and a mismatch should show as readable JSON. The flattened name, value, name, value layout stays, and I'll keep a comment saying so, since the column comment that explained it goes away. Empty names and values, as in the "empty parts" row, are just empty strings in JSON, so they survive the move.

Besides the two fixture files, the suite needs the `ExpectedJson.h` include. The `_data` functions shrink to a `QVERIFY` on the loader, so a missing or broken file fails loudly instead of quietly producing zero rows.

The tests should pin down exactly what they pin now, row for row. There are five framing rows with statuses 400, 400, 501, 400 and 431, and each one still checks that the follow-up request is never answered and the connection is closed. There are five form rows with identical decoded pairs. I'll keep the old data tags as row names so failures stay recognisable, and I'll check that the huge-header row still produces 431, which confirms that the padding actually reaches the wire.